When a directory entry is selected, the sector view jumps to the file's first sector by doing its own LSN-to-track/sector arithmetic inline. That conversion should live in one shared place, so every panel maps logical sectors to tracks and sectors the same way.

Today ListDirec_SelectionChange takes the first extent from RecordExtents. It reads SectorsPerTrack from the session. When there is an extent and spt is positive, it calls sectorView_->goTo with FirstLsn / spt as the track and FirstLsn % spt + 1 as the sector. That puts the 1-based sector convention right here in the panel code. The same kind of cleanup is happening elsewhere: magic flag values and OS-9 segment offsets are moving into the layout headers. So I want this conversion to come from disk/geometry.h as LsnToTrackSector, returning a TrackSector with Track and Sector fields.

I keep the guard exactly as it is, so an empty extent list or a zero spt still skips the jump. The helper is probably never called with spt zero. A test of LsnToTrackSector should pin the 1-based sector, for example that LSN 0 gives track 0, sector 1. It should also check the wrap at spt - 1 and spt. Other callers that convert LSNs by hand still need a look to see whether they should use the helper too.